The check that windows fit their texts at the desktop's font (8, 12 and 16 points, page by page) exists only inside the dialogs' tests. The main window's texts, such as the status hint and the list's scroll bars, need the same check. The sweep should be shared so any test can run it over its own windows.

The header today offers misfits for a single window and the list of desktop point sizes. The loop that goes over each size, makes each window anew, shows it and steps through its tab pages lives in the dialogs' test file. It has its own Window struct whose factory takes DialogLooks&. The main window test cannot use that without copying the loop. So I am moving the sweep next to misfits. It takes a vector of windows, each with a name, a factory taking no arguments, and an optional turn function. When turn is empty, it falls back to the window's first QTabBar, stepping through that strip's pages.

Page 0 is always checked, and turn is asked for page 1 onward. It should return false when there is no such page, so a window without tabs gets one pass. Every fault gets the size, the window name and the page in front of it. The header needs functional, memory and vector. The dialogs' test drops its struct, and the main window gets a test that expects no faults.